The benchmark code that sets up our register store repeats the same setup in two places. Both the timed register run and the plain load routine create an encrypted store file at a path, open it with the password and create the empty register table. If one copy changes, for example to different create options or a different schema call, the two paths can drift apart without anyone noticing. I want that setup done in one place so both entry points always start from the same empty store, with no change in behaviour.

Right now RunOurRegister builds the create options, calls Store::CreateFile, builds open options and then, inside its first scope, opens the store and creates kLedgraTable with LedgraRegisterSchema() before timing the inserts. LoadOurRegister does the same steps line for line and then fills the table inside a transaction. The duplication is the whole problem. It is small, but it touches password handling and schema creation, and those are the parts that most need to match between the two routines.

I'll add a file-local helper in an anonymous namespace. It takes the path and password, creates the file, opens it, creates the table and returns the open store as a std::shared_ptr<Store>. That means adding the memory include. I'm assuming Store::Open returns something that converts to shared_ptr, which I still need to confirm in the Store header. RunOurRegister still reopens the store in its later phases, so it keeps its own FileSystem reference and StoreOpenOptions. Only the create step moves into the helper. I won't fold the reopen logic into the helper because the later phases need a plain open without table creation.

One thing to watch is scoping. In RunOurRegister the store has to be destroyed at the end of the first block so the file is closed before it is reopened. Since the helper's result is assigned inside that same block, that lifetime stays the same. Tests should check that both routines still produce a readable store with the register table holding every sample record, and that the reopen phases of RunOurRegister still succeed with the password.